On the configuration page, the backup file box ("Config.Cfg" by default) does nothing for "5.Save to file". Its save dialog always opens in the home folder, and the open dialog for "4.Read from file" ignores the box too. After a save, neither the box nor the status line says where the file went. A successful load gives no hint that the configuration still has to be sent to the module. An empty file is treated as one of the wrong size and partly loaded. Both dialogs should start from the box's name or folder, and the page should report what happened.

Today chooseFile always calls setDirectory(QDir::homePath()). The two hooks, chooseSaveFile and chooseOpenFile, take no arguments, so the dialog cannot know what the user typed into backupFile_. readFromFile already treats the box as a path relative to the current directory when the file exists, so it reads "Config.Cfg" from the current folder. Saving, though, starts in home. The same name therefore points to two different places depending on the button. saveToFile also ignores the outcome: when saveSysBackup throws, it shows the error and falls off the end. When it succeeds, the page stays silent.

I'll give both hooks a start argument and let chooseFile decide. If start names an existing directory, the dialog opens there. Otherwise it opens in the file's absolute folder and pre-selects the file name, so the save dialog offers the name from the box. A backupPath helper turns the trimmed text into an absolute path against QDir::current(). An empty box gives the current folder. Building the start path in the page, and not in chooseFile, keeps the tests able to see exactly what the dialog was asked to open. That matters because tests replace these hooks, and they now have to accept a QString. The header comment and the signatures change with them, and every test that assigns a lambda needs updating. I prefer this to having the page set the directory on a stored dialog, because the hooks exist precisely so tests can intercept the choice.

There are edge cases. A box that names a folder gets a status message saying so before the dialog opens, for both save and read. Otherwise the user might think the folder was the file. For read, the dialog opens only when the box is empty or is not a file. Either way backupPath gives a sensible start: the current folder, a folder, or a missing file name whose parent is shown. If that parent doesn't exist, QFileDialog probably falls back on its own, which is worth checking. Quoting folder names in messages makes paths with spaces readable, so I'll add a small quoted helper.

After a successful save I write the chosen path back into the box with native separators, so a later "4.Read from file" reads the same file without asking. I also put a status line that says the saved data is the configuration as last read, loaded or saved, since SysRecord is what gets written, not the editors. On failure I now return early so neither of those happens. After loadBackup parses, a status line tells the user to press "2.Save Config" to send it to the module, since loading only fills the editors.

An empty file currently falls into the wrong-size branch, which asks whether to replace the start of the configuration with its 0 bytes. That question is meaningless, so a zero-size file gets an error naming the file and nothing loads. This check has to come before the size-mismatch check. I'll also give the box a tooltip describing both uses, and an accessible name.

Tests should check the following. The start passed to each hook is the absolute path of a bare name in the current folder. An empty box passes the current folder, and a folder passes itself along with the status message. A successful save updates the box and the status, while a failed save leaves the box unchanged. An empty file yields the error and leaves SysRecord untouched. A load shows the "2.Save Config" hint.